The main window has three gaps. The View menu has no way to open a window over the run's recorded history. It should gain a "Run History" item with F9, placed after "Move to center". Bk and Ck sit all but one pixel outside the Pan page, and a stray click on that one-pixel column should not change the kind split; they must still be reachable from the keyboard. The slot listing grid should have its designed row heights, with the first slot row taller than the rest. The layout tests should hold all three.

Today the layout test checks that Bk and Ck keep at most one pixel column inside the page. It then only asserts that Ak is still checked and that SecondKindCount is 30, without ever clicking anything, so it proves nothing about what a user's click does on that column. The radio buttons keep their designed geometry, with Bk at x −103 and Ck at x −32. Their right edge therefore pokes one pixel into TabSheet1, and a click there would probably land on the button and move the kind split.

Moving or shrinking the buttons is not an option, because the designed measures are what the layout tests pin. Disabling them would also block the keyboard. Hiding them would drop them out of the exclusive KindGroup behaviour users reach from Ak. So in BuildPan I make Bk and Ck transparent for mouse events. The test then has to click the way a user does: through the window handle, at the last column of each button and half its height, followed by processEvents. A click sent straight to the button with QTest would skip the hit-testing that the transparency changes. As a cheaper second check, I assert that TabSheet1's childAt at that column is not the button. After each click, Ak stays checked and the count stays 30. The keyboard promise is pinned by checking Ck programmatically and expecting SecondKindCount to become 10. I do not assert a number for Bk here.

For the grid, DaonsTable becomes a listing grid through a shared setup helper, which should be called right after construction in BuildPan. The test pins rowHeight(0) at 18, rowHeight(1) at 20 and rowHeight(2) at 18. That reads as a fixed first row followed by the first slot row, which is the taller one, and then ordinary slot rows. I still need to confirm the helper does not disturb the horizontal scroll bar policy that is set after it.

The font helpers SansFont and SerifFont leave the form file in favour of shared ones. UseDesignedLook runs at the end of BuildWindow so that captions like Gravoscope and Colours stay whole at their designed sizes. None of this should shift any geometry the existing tests check. Still, the full layout suite has to pass unchanged to confirm that.

The Run History window itself lives in its own class and has its own tests. For this file, only the menu entry matters. RunHistory1 carries the object name "RunHistory1", the caption "Run History" and the shortcut F9. F9 follows naturally after F5 through F8 in the View menu. It joins the shortcut table, and View1's action list gains it as the last entry after MoveToCenter. The other menus' lists stay as they are. I need to check that F9 is not already bound anywhere else in the form.

The edge cases are the click point and the check. The column must be computed with mapTo from the button's own coordinates, so that a later geometry change does not silently move the click off the page. The check sits inside the loop so a failure names the button. Clicking Bk first and then Ck also catches the case where one click changes the group and the other merely confirms it.